The bring-forward window gets its text from a process-wide translation helper, `kilvara::tr`, and a bare `session()` accessor. The same is true of the repair, report and chooser windows. These labels should instead follow the language of the workspace the window belongs to. Today the window's wording depends on global state and not on the session that owns the workspace, which breaks running or testing more than one session. Every caption, label and button in the window, including the default folder dialog title, should come from the owning workspace's session language.

Right now RollFwdWindow builds its title, its Browse, Proceed and Cancel buttons, and the default folder chooser's caption through `kilvara::tr`. That call resolves the language from some global. The instruction label checks `session().french`, also without saying which session. The window already has `workspace()` through FileWindow, and the year in the label already comes from `workspace().taxYear()`. So the language is the only piece that is not tied to the owning workspace.

The fix for the member calls is direct: use `workspace().session().tr(...)` and `workspace().session().french`. The harder piece is `platformChooser`. It is a free function in an anonymous namespace and is used as the default `FolderChooser`, so it has no window or workspace to ask. I could have it reach back into global state, but that keeps the dependency I am trying to remove. Instead I will give it a `bool french` parameter and call the explicit-language helper `trIn`. In the constructor initializer, when no chooser is injected, I wrap it in a lambda that captures `workspace().session().french` by value.

Capturing the flag by value means the dialog caption keeps the language in effect when the window was built. That matches the other labels, which are also fixed at construction, so a language change mid-window does not make things less consistent than they are now. I need to check that `workspace()` can be called safely from the member initializer list. It runs after the FileWindow base has been built, so it probably can, but that depends on how FileWindow stores the MainWindow reference. If a caller injects a chooser, that path is unchanged.

The same move has to happen in the other windows so no caller still depends on the global. The repair window's `afterRepairCaption` takes the flag, and `statusBox` takes the session. The report window's `t` helper takes the flag, `ui().tell` goes through the session, and `errorMsg` receives it. Chooser gets a `french` constructor argument, so every place that builds a Chooser needs updating. Once nothing uses the unqualified `session()`, `ui()` or `kilvara::tr`, those can probably be retired, but that needs a project-wide search first.

A test should build RollFwdWindow against workspaces whose sessions differ in `french`. It should check the window title, the `lblInstructions` text with the prior year in it, and the `cmdBrowse`, `cmdRollFwd` and `cmdCancel` labels for each language. Without an injected chooser, it should also confirm the default dialog is asked for the caption in the session's language. An injected chooser should still be the one that gets used.